Several test suites each build their own copy of the same playback setup: a song, a simulated clock, a message log, recording MIDI devices, an opened output, a sequencer and a position display. The file-command tests carry one such copy, and it calls its log `sent` where the others say `log`. I want these tests to share one playback fixture, so the setup is written once, named the same everywhere, and changed in one place.

Today FileRig declares its own Song, SimulatedClock, MessageLog `sent`, RecordingMidiDevices, MidiOutput, Sequencer and PlainPositionDisplay. Its constructor opens the output with `output.chooseOutputDevice(devices)`. The indexed-step Session and the timed Rig each hold nearly the same members, OutputRig holds only the clock, log, devices and output, and all three open the output with -1. I plan to make FileRig, and the others, derive from a shared testing_support PlaybackRig that owns these members. FileRig then keeps only what belongs to file handling: the desktop, driver, dialog script, ProjectState and FileSession.

Base-class members are built before FileRig's own, so song, sequencer and position already exist when FileSession takes references to them. The desktop is now built after the sequencer and output instead of before, and destroyed before them. That looks harmless, but it needs a look. One real difference is the device choice. FileRig used chooseOutputDevice while the shared rig probably opens device -1 the way the other rigs did. I need to confirm the file tests still record every message, especially the note-off that Open sends for a sounding note.

Renaming `sent` to `log` touches the Open test's check that the last message packs to 0x003C91. I should search the whole file for other uses of `sent` and fix them too. The tests that matter are the existing ones. Open must still end sounding notes, leave the output with none sounding, and put the position at 1 with counter text "1". The other suites should still pass once their rigs use the shared fixture.